The test support code for the link tests, the automation ABI tests and the link benchmark each carries its own pseudo-terminal wrapper and its own "dispatch until done or timed out" loop. These copies have already drifted apart. For example, the link-test pump checks the condition one last time when the deadline passes, but the ABI-test pump just returns failure. Fixes to one copy do not reach the others. I want all suites to share a single pty helper and a single event-pump helper, so they behave the same and are maintained in one place. Existing tests should keep working unchanged.

In the link-test support file, `PtyPair` is implemented locally. Its constructor calls `openpty` and puts the slave into raw mode with `cfmakeraw`, so nothing written on the supply side is echoed. `Write` loops over partial writes and retries on `EINTR`. `Read` polls the master until it has `count` bytes or the deadline passes. `Drain` reads up to `1 << 20` bytes within a window. `PumpUntil` polls `link.EventFd()` in slices of at most 50 ms and calls `Dispatch()` when it is readable. At the deadline it returns `done()`. The ABI support file has an almost identical loop, but it returns `false` at the deadline, and the benchmark has yet another pty type with free read and write helpers. The underlying problem is three hand-rolled copies of the same plumbing.

I will move both pieces into the shared `lntest` helpers. The link-test header re-exports `lntest::Bytes` and `lntest::PtyPair` through using-declarations, so existing tests keep compiling against `linktest::PtyPair` and `linktest::Bytes`. `PumpUntil` becomes a thin adapter that takes the descriptor as a callable and the dispatch as a callable. It converts the timeout into an absolute deadline. The descriptor has to be a callable rather than a value because the old loop re-read `EventFd()` on every pass, and I do not want to freeze it. Keeping `PumpUntil`'s signature means no test needs editing. I prefer this over templating the pump on the link type, because the ABI side only has C entry points (`SupplyLinkX_EventFd`, `SupplyLinkX_Dispatch`) and lambdas fit both sides.

The edge case to settle is what the shared loop returns at the deadline. Re-checking `done()` is the more forgiving choice, and it is what the link tests relied on. I also need to keep the 50 ms slicing so that a condition that changes without fd activity is still noticed. The old header's `Write(const supplylink::Frame&)` overload lived on the local class. Call sites that pass frames directly still need a look against whatever the shared `PtyPair` offers. The now-unused POSIX includes go away. `PumpFor` stays as it is, but I should check that it still builds once the file no longer pulls in `<poll.h>`.

Tests should pin down the following:
- `PumpUntil` returns true immediately when the condition already holds.
- It returns false once the deadline passes with the condition still false.
- It dispatches when the event descriptor becomes readable.
- The shared pty stays in raw mode, so nothing written to the master is echoed back.
- Its `Read` honours the timeout and returns a short buffer rather than blocking.